Reading a train profile reports its outcome in a one-off shape: an optional model plus a problem string. Every other fallible step uses the project's shared result type carrying a status. Profile errors should come back through that same result, marked as usage failures, so callers handle them uniformly.

Today read_train_profile returns profile_reading, which holds an optional train_model and a problem string. Callers check for an empty model and read the string. The profile loader wraps that string in usage_error, and the language server shows it as an error message. Nothing in this struct records what kind of failure occurred. The loader already returns result<train_model>, so profile_reading is only a translation step in between. I will make the function return result<train_model> and build each refusal as a failure with EXIT_USAGE. That requires the header to include platform/failure.h and the implementation to include platform/exit_status.h. The struct goes away.

Several callers have to follow. The loader now prefixes the file path to error().message and returns the result. The language server tests the result and reads its message. The existing test switches to the result accessors. For each refused profile, the test should pin down that the status is EXIT_USAGE and that the message still starts with the expected text. The messages themselves stay exactly as they are.